The paced stop/start test for redetection with no camera is unreliable and slow. It resets the global pause flag by hand and expects the "stopDetection" and "startDetection" log counts to be exactly 1 and 2. An earlier test in the same process can still have a pause running, with its lines already logged or still to come, so the counts drift. It also waits through the full multi-second pause in real time. The test should pass no matter what ran before it, and it should finish quickly.

Right now the test forces hvb::detectionPaused to false and then checks absolute log counts. A stop-then-start pair is dispatched in the background: "startDetection" comes about 1 s after the stop, and the flag clears about 5 s after that. An earlier test can start such a pause and leave it running. Clearing the flag by hand doesn't cancel that work, so its "startDetection" can land in the log partway through this test. Then the exact counts fail. Also, since the stop is already logged, the counts are wrong from the first check.

Instead of forcing the flag, I'll wait with apptest::waitUntil for any inherited pause to run out naturally, so its lines are logged first. Then I'll record the current "stopDetection" and "startDetection" counts and assert every later expectation relative to them: stops + 1, starts + 1, stops + 2, starts + 2. That leaves the test independent of order. The pacing it checks stays the same: one stop per pause, the start only after a delay, and no second stop until the flag clears.

The waits cover about 6 s of pause, twice, which is slow in real time. So I'll call dispatch::setTimeScale(0.1) first, which brings one pause down to roughly 0.6 s. It has to be set before the wait for the inherited pause, so that pause also runs out quickly. That assumes an already scheduled task follows the scale, which I still need to check in dispatch. I also need to check whether the fixture resets the time scale so later tests aren't affected. The "PlugInDeviceCnt : 0" count stays at an absolute 3, which is probably fine because only this test's ticks produce that line.